Work on an account set other than the one in use, such as upgrading or backing it up, needs its own connection, prepared like the main one, so the running session survives. Today the command time-out set-up applies only to the data module's main connection.

At present applyCommandTimeout works only on m_main. When the main connection exists and is PostgreSQL, it runs "SET statement_timeout = 0". An SQLite file is left alone, since it only waits for locks up to the busy time-out set when it opened. AccountSetConnector is gaining a way to open a connection of its own to a row's account set without replacing the main one, and that connection must be prepared the same way. So I am adding a static overload that takes any Database. The member version becomes a thin wrapper that calls it when m_main is set. That keeps a single rule for both kinds of connection instead of copying the engine check into the connector. A test should show that a PostgreSQL connection gets the statement time-out and an SQLite one gets nothing, for both the main and the separate connection.

Alongside this, the program-version header moves from the shell session folder to common/ProgramVersion.h. This header and the account-set upgrade code and its tests switch their includes to it. The upgrade code probably needs version checks without depending on the shell. Any other users of the old include still need a look.